Today the only way to find what is wrong with the dispositions is to try OK, Distinta or Brogliaccio and meet the errors one at a time. I want a Controlla button that lists every failure and notice in one place and writes nothing. Picking a row in that list should make its disposition the current one. When the program is started from the desktop menu without the folder argument, it should ask for the dispositions folder and, if needed, the layouts folder, and remember both.

The form class declares one handler per button: Button2Click, Button3Click, Button1Click, buLogClick and so on. The commands behind them report their first error through run and then stop, so the user never gets an overview. I'll add btnControllaClick, which gathers the findings into a sink and shows them as a list with no write at all. I'll also add a public SelectDisposition(int) as the callback for a picked row. It runs through run as well, so a bad pick reports its error the same way as everything else. The bank check has to come first, or the commands fail on the closed table, so I'll make the missing bank a clear message in every command that touches the dispositions.

For a start without the folder argument, FormPaths gets a chooseFolders flag, and a private ChooseFolders is called from FormShow before the catalogue loads. The chosen folders go into Banca.ini under the keys kDispositionsFolderKey and kLayoutsFolderKey. Keeping those names as constants next to kSettingsSection lets the tests use them too. The settings object must therefore exist before the folder creation, which may fail. Tests should start the window without the argument and check that the Controlla list opens and that picking a row selects that disposition.